The rich edit control built on Qt's text widget does not yet behave like the Win32 rich edit it replaces. Link hit-testing works only from viewport points. Character formats set on an empty selection are lost before the next typed text. The default format, hidden selection and embedded objects are not tracked. Callers porting rich-edit code need these to match the old semantics.

Today the class overrides paintEvent, keeps an m_inScrollHook guard around the scroll hook, and resolves links with linkRangeAt plus a notifyLink that takes a viewport point. Nothing records a default character format, whether the selection is hidden, or what format an empty selection should apply. So a set-format call with a collapsed cursor has nowhere to live until text arrives. Embedded objects also have no per-character id lookup. I want to drop the custom paintEvent and the re-entrancy flag, and let a QTextObjectInterface handler draw objects through the document. Each object character then carries an id property that objectIdAt can read.

For formats, I map between Qt's QTextCharFormat and the platform CharFormat in both directions with formatOf and mergeInto, rather than spreading user-property reads across callers. The insert format is tied to m_insertFormatPos, so it should probably apply only while the caret stays at that position. linkRangeAtPoint does the point-to-character lookup once. setCursorKeepingScroll lets programmatic selection changes keep the scroll position. Tests should pin down that a format set on a collapsed selection reaches the next typed character, that clicks on link text hit the right range, and that selecting text does not jump the scroll.